The command history cannot say whether the document matches what was last saved, so the map has nothing reliable to base its "changed" state on. Saving should mark the current point in the history as clean. Undoing away from that point and redoing back to it should make the document clean again. Once the commands after that point are dropped by a new command, or something changes that no undo restores (such as bringing an element to the front), the document should stay changed until the next save. Listeners also need to hear when the history moves. Separately, these tests should create elements that a container owns instead of elements that register themselves with their container.

Today the handler runs commands, undoes and redoes them, and keeps a position in its list, and its state reads as two numbers and a flag. Nothing records where the last save was, and nothing tells anyone that the history moved. The map has to guess whether it is modified, so undoing back to the saved point still counts as changed, and a reorder that no command covers cannot be recorded at all. I am giving the handler a clean mark, a query for it, a way to drop it for good, and a change callback. The callback fires when a command is recorded, on undo and redo, and probably when the mark is set.

The obvious shortcut is to store the saved position and compare it with the current one. That fails after a branch: if I undo below the mark, execute something new and then climb back to the same count, the position matches but the commands are different. So when a new command drops the entries the mark sat on, the mark has to become unreachable, not just remembered as a number. The same is true when the document changes outside the history; dropping the mark must be permanent until the next save. A command that fails and is not recorded must not move the mark or fire the callback, since nothing changed.

The test should set the mark after two commands and check that undo clears it and redo restores it. It should check that the callback count matches the moves and stays the same after a failed command. It should then undo twice and execute a new command, and confirm that no undo or redo position reads as clean afterwards, including position zero, which was clean at the start. Finally it should mark clean, drop the mark, then redo and undo back, and confirm it stays unclean.

The ownership change runs through the same file. Elements used to take their container in the constructor, which is how the Counted test helper was built. Now they are made with std::make_unique and handed to the container through addTo, which returns the raw pointer the delete-lifecycle test still uses. Counted's constructor loses its container argument, and BehaviouralGraphic is built with only its style name. The container tests and the map tests need the same treatment. The map's undo and redo calls now go through its history object.